Nothing exercises wqcheck on several files in one run, with its validator worker thread reading ahead. The public-readers threading tests only drive the library APIs, so a data race inside the checker would go unseen even in the ThreadSanitizer build. I want coverage that runs wqcheck on several stores of quite different sizes in one invocation. It should fail if the command exits non-zero, for example because of a sanitizer report, or if it does not report every file as valid. The command-line checker is what users run, so it should be race-checked too.

BuildItems currently always writes kObjects Item objects. Each item has n set to its position, w set to half that, a name string, and a next reference to the following item, with the last item's next left unset. All existing tests share that one size. To run wqcheck on a spread of file sizes I need the count to vary. So I'll add an objects parameter that defaults to kObjects and use it in both loops. That keeps every existing caller unchanged, and it is simpler than copying the builder into a new function.

The new test builds three stores in a wqtest::TempFolder, with 10, 20000 and 300000 objects. The small one probably finishes before any read-ahead starts, the middle one matches the existing tests, and the large one should keep the worker thread busy long enough for real overlap with the main thread. All three paths go to a single wqcheck run. That exercises however the tool moves from one file to the next, including starting and stopping the validator thread, which is where I expect a race to hide if there is one. I quote each path with single quotes because the temp folder path could contain spaces. The command is run through wqtest::RunCommand, with stdout and stderr redirected to a file.

Inspecting the tool's output is more reliable than hooking into the validator directly. In the ThreadSanitizer build, wqcheck is also built with TSan, so a race ends the process with a report and a non-zero status. Asserting an exit code of 0 catches that, and printing the captured output as the failure message puts the report in the test log. The exit code alone is not enough, though, so I also count occurrences of ": ok (" in the text and expect exactly three, one per file. That catches a tool that skips a file or stops early while still exiting 0. It relies on that marker being wqcheck's per-file success line, which I should confirm in the tool's source.

WQCHECK_PATH has to be defined for this test target. That probably means a build-file change that sets the define to the wqcheck binary and makes the test depend on it. I need to check whether it already exists, along with wqtest::RunCommand and wqtest::ReadFile.